The payment summary and ETP list windows open at a fixed design size of 520 by 300 dialog units. When the list has more columns than fit, some are cut off and the user has to widen the window by hand. These windows should open wide enough to show every column whole, limited to the screen's available area, and keep the design height.

Today each subclass, EtpWindow and PaymentSummaryWindow, calls resize(font_.size(520, 300)) in its own constructor. That size ignores how wide the list's columns turn out once the rows are built, and the columns can come out wider than the window. I move the design size into the base QdListWindow as kWidth and kHeight and resize once in the base constructor. Then I add openShowingEveryColumn, which each subclass calls after its first build, and only when there is no data fault. Rather than sum the toolbar, margins and frames by hand, I activate the layout at the current size and take the window's width minus the list's width as the space around the list. To that I add widthShowingEveryColumn of the list and its horizontal header, ask for font_.y(kHeight) as the height, and let resizeWithinScreen clamp the result to the screen.

This happens only at opening. A later rebuild widens columns, never the window, so the user's own size and place are kept. A test should check three things: the opened width shows every column whole, a very wide list is capped to the screen, and a data fault skips the resize.